The data view's start-up notice about stop-save windows comes from a separate read of setting.ini in the shell, so it can differ from what the collector actually uses. The notice should report the collector's own windows, and the built-in defaults before the collector starts.

Today CollectorSystem::Start reads setting.ini itself through ReadSettingIni into its own windows_ member, throwing away the AccountSettings it also fills. It does this only so stopSaveWindows() has something to return for the data view's start-up notice. That is a second reading of the same file. Nothing ties it to the collector's own parse, so a difference in parsing or timing could make the notice show windows the collector is not using.

I am dropping that read and the core/setting_ini.h include. Instead I am asking CollectorRuntime, which holds its windows in impl_->windows, through a new const accessor. Before Start there is no runtime_, so stopSaveWindows() falls back to a default-constructed builtInWindows_. That object holds the built-in windows. The runtime's accessor returns the built-in windows until the collector has read setting.ini, so a caller that asks early gets defaults, not stale copies. The header needs only a forward declaration of StopSaveWindows. A test should check that the notice matches a setting.ini with non-default windows once the collector has loaded it, and that defaults come back before Start.